Scratch and work files that the run writes and later reads back (the flexibility and cap-load scratches, the pile scratch, the pass file, the warning and summary scratches) are trusted as found. A file left short, or one put there by another hand, is read as if it were genuine, and missing records quietly become zeros. Instead, the run should read back only a file it wrote itself. When such a file is short or not its own, the run should fail with an open-failure status that names the file, rather than print results built on gaps.

Today the short-scratch test for FLEXSTF and CAPLDTAB drops run.fl1 and run.fl2 into place with test::writeFile. It then checks that the routines report "SCRATCH FILE FLXSCR ENDS EARLY" and leave ICLDOP at 0 with U_CLDSCR closed. Nothing makes the run fail. closeRun finishes, and the only sign of trouble is the message in run.out. Once work files carry their own access mode, meant to be read back only when this run wrote them, a file written straight to disk by the test would just be refused. The test would then no longer be exercising the short-file path at all.

So I write each scratch the way the run does. I open it on its unit with io::Access::Work, put the text and close it. That keeps the file recognised as the run's own while it still holds too few records. The other tests move the same way (PassFile, ScratchFields, the summary and warning scratches), and STARTUP now opens U_SUMSCR as Work and forgets earlier work files. I am not adding a parallel "trusted" write helper for tests, because the point is to go through the same open the run uses.

The new expectation matters most. A table left out because its scratch was short must fail the run. After closeRun, ISTAT should be STAT_OPEN_FAILED and io::failure().name should be "run.fl1", the first file that came up short. That name is not run.fl2, even though that file is short too, so the test pins down that the first failure is the one recorded. The existing checks on the ERROR lines in run.out stay as they are.